The client's TLS and settings set-up leaks into the whole process. The extra CA file given at start-up is written into Qt's default SSL configuration. The settings location is set through a global QSettings path. The CA install also remembers files in a static list. One consequence is that the TLS tests must run in a fixed order: the first check has to happen before anything has trusted the emulator's CA. I want the extra trust and the settings directory to belong to the network manager that is given them, so another manager in the same process is unaffected and the tests can run in any order.

Today NetworkAccessManagerEx::installExtraCaCertificates is static. It keeps a function-local static QStringList of files already installed and returns 0 for a path it has seen. Otherwise it reads the PEM certificates, merges the new ones into QSslConfiguration::defaultConfiguration(), and writes the result back with setDefaultConfiguration. The cache directory is worked out from a QSettings object whose path the caller set process-wide with QSettings::setPath. ClientServices does that first, then installs the CA file before anything else is built. The tests copy this pattern. initTestCase sets the path, and caFileMakesTheStoreCertificatePass carries a "must run first" comment because once the CA is trusted it stays trusted for every later manager.

The root cause is global state in three places: the default SSL configuration, the static list of installed files, and the QSettings user-scope path. Each test has to reason about what earlier tests did to the process. The second install call returns 0 only because of the file-name memo, not because the certificate is already trusted.

I will make the CA set-up an instance method, addExtraCaCertificates. It starts from the manager's own optional QSslConfiguration, falling back to the default configuration, and stores the result back on the manager. createRequest then applies that configuration to https requests only when one has been set. I am not taking the other route the current code suggests, keeping the static function and resetting the default configuration between tests. That would keep the ordering hazard and would still let one client's trust spill into any other QNetworkAccessManager in the process.

The constructor will take the settings directory explicitly. The cache directory is derived from it through cacheDirectoryIn, and the cookie jar gets a path under that cache directory. QSettings is no longer needed here. ClientServices passes m_settings->settingsDirectory() and then adds the CA file on its own manager. FolvaneSettings is built from the directory and a credential store instead of the global path. The settings dialog test builds its own FolvaneSettings the same way.

Edge cases: an empty path still returns 0 with nothing changed. A file with no readable PEM still warns and returns 0. Calling twice with the same file now returns 0 because each certificate is already in the manager's CA list, not because the path was remembered; certificates already trusted by the default configuration are probably also not counted. Since per-manager trust is opt-in, every test manager that talks to the emulator must call addExtraCaCertificates itself. That includes the nextSession manager in refusedUntilAccepted, so that it fails on the certificate mode under test and not on an unknown CA.

In this file initTestCase drops the QSettings::setPath call. Every manager is constructed with m_settingsDir.path(). The first test is rewritten so it no longer relies on running first. It should check that adding the CA file returns 1, that a second add returns 0, and that a fetch through that manager succeeds with no SSL errors. It should then build a second manager without the CA and check that it fails with SslHandshakeFailedError and a non-empty list of SSL errors. That last check is what pins down that the trust is per manager and not per process.